The packet index box tests only cover hand-built box bytes and the indexes the reader refuses. Nothing checks that an index written from a real code stream reads back correctly. If WriteIndex and ReadIndex/ReadEntry disagree on entry size, lengths or offsets, streamed and cached files would quietly locate packets in the wrong place. I want a test that writes the index for real fixture code streams and reads it back. It should cover streams whose packet lengths come from PLT markers as well as streams whose lengths come from packet headers. Every entry should match the packet the file reports.

Today the JP2PacketIndex tests build CExtIndexBox bytes by hand. They check that malformed indexes are refused with QRX_ERROR_FILE_INVALID. The writer is never run against a real file, so nothing ties the entries it produces to what CFile::GetPacketHeader says about the same packet. That round trip is what matters in practice. The index is only useful if each entry read back carries the same m_nLength, m_nDataLength, m_nOffset and m_nDataOffset as the code stream itself.

I plan a round-trip test instead of more synthetic byte cases. Synthetic bytes would only confirm that the reader parses what I already believe the format to be, and that belief may be the bug. I'll open fixtures through COpenedJP2 and take GetBlockCount as the packet count. I'll write the index into a CMemoryIOStream, seek back to 0 and read it with a fresh box. Then I compare every entry against GetPacketHeader(n).

The fixtures should exercise both ways lengths are known. cs_tpR_plt.j2k and cs_plt.j2k carry packet-length markers, and the tile-part variant adds split tile-parts. cs_c4.j2k probably has no PLT, so its lengths come from decoding headers. I'll use SCOPED_TRACE per path and stream the packet number into the missing-entry check and the length and offset comparisons, so a failure points at a specific packet.

Beyond the per-field equality, the test also has to check several smaller things. The written m_nMaxLength should be nonzero, because a zero there would suggest the writer never saw any packet lengths. The read m_nPackets should equal the block count. The read m_nEntrySize should equal the writer's, since an entry-size mismatch would misplace every entry after the first. Each entry's m_nPacketNr should equal its index. ReadEntry(nPackets) must return nullptr, so an index one past the end is refused rather than read from trailing bytes. I'll assert that GetPacketHeader and ReadEntry return non-null before dereferencing. The test needs the memory stream and JP2 fixture headers included. If the writer or reader turns out to disagree on any fixture, that fix belongs alongside this test.